Today the Access writer accepts tables until the catalog's index pages overflow. The result is probably a corrupt or unusable .mdb, or a late failure with no clear cause. Starting a table that would not fit should fail up front, name the table, and say how many tables are already written.

Right now `EscritorAccess::iniciaTabela` rejects a duplicate name. It then goes on to `TabelaJet4::inicia`. The catalog keeps one entry per table in `d->catalogo`, and `gravaCatalogo` writes them all into the system tables' index pages at the end. Those pages have a fixed size. Enough tables, or long enough names, will overflow them, and nothing checks for that before data is written. I want the check in the catalog code, next to `gravaCatalogo`, as a pure function that takes the list of names. It has to count the index key of each name and the entries for the system objects. Each table costs several entries, so the limit is per name and per count, roughly 100 tables of 20 characters.

In `iniciaTabela` I build that list from the new table's name plus every name already in `d->catalogo`. I ask before `TabelaJet4::inicia` allocates any pages. On failure I go through `d->falha` with the table name and `d->catalogo.size()`, matching the duplicate-name message. A test should pin the boundary: a set that just fits is accepted, and one more table fails with that message.